Cursors that have the server fetch their next blocks ahead of time, so reads overlap the caller's work, walk forward only. Today a backward fetch on such a cursor asks the server for a previous block that cannot be answered correctly. A backward fetch on one should fail plainly with -1, as documented.

Right now FetchCursorPrev just calls fetch(cursor, -1), whatever the cursor's flags. For a read-ahead cursor the server's own cursor may already stand several blocks past the block the caller is reading, because requests for later blocks went out early. "The block before the current one" means nothing to the server at that point, so a backward step would return the wrong records. I check the flag on the s_dbcurs from _GetCursorPtr and return -1 before any request goes out. Another option is to drop the replies owed and reposition the server, and the block fetch code already drops what was sent ahead on a backward read. But the flag promises a forward-only walk, so refusing is simpler and keeps the walk predictable.

If _GetCursorPtr returns null, I leave the existing fetch path to report the bad cursor. The header comment already says -1. A test should check that FetchCursorPrev returns -1 after a full read-ahead walk.